Stopping listening (a runner's pause, or a composition being replaced) currently ends the frame source, so starting again reopens it and a replay restarts. The source should stay open for the process and let listeners detach and reattach. A fast replay should then deliver every frame once, in order. A timed replay should keep its clock.

Today the header says each source runs on the listener's thread until stop, so a stop tears the source down. A later start with the same source text opens it again and logs its line again, and a replay starts over. I want the source to belong to the process. A stop should only detach the listener's trigger, and SourceContext::deliver should hand each frame to whatever trigger is attached at that moment or drop it. The fast replay is the delicate case. It currently waits once for pacing readiness, giving up after a second. Instead it has to wait until paced before each attempt. deliver should report whether the frame was delivered, found the trigger detached, or failed. On a detach the frame waits again, so it is neither skipped nor sent twice. The timed replay stands for a device: it keeps its clock, and frames that fall due while nothing is attached are dropped.

The header comments need to say this. A test has to cover several rounds of start and stop for none, pointer, default, timed replay and fast replay. It should check that the source is opened and logged once. For the fast replay, every frame arrives once and in order across detaches. For the timed replay, frame ids only increase. No frame may reach a detached trigger. Stopping no longer waits on a FIFO, so the FIFO test must also close the process's sources, and that close must return promptly.